The test fixture that builds an account set for tests can only make a set with the current schema: it copies the SQLite template or creates the schema fresh on the PostgreSQL test server. We now upgrade old sets when they are opened and when they are restored, but no test can start from a set that an older program actually left behind. The fixture should be able to give us a set exactly as schema version 4 made it, on either backend. Then the upgrade tests can check that such a set ends up with a new set's schema and keeps its rows.

Right now the AccountSet constructor has one path per backend. On SQLite it copies templatePath() into TEST.db in a temporary folder. On PostgreSQL it creates a database from template0 and runs db::createAccountSchema on it. Both give the current schema. A version-4 set cannot be produced by running today's schema code, so I will keep dumps that the databases' own dump tools wrote, one per backend, in the test data directory as account_set_v4.sqlite.sql and account_set_v4.postgres.sql. The constructor takes a Made argument, and Made::Version4 loads the right file in place of the template or createAccountSchema.

To load a dump, the file has to be split into statements. A full SQL parser is too much here. Dump output is regular enough for a simple rule: a statement ends at a line that ends in ';', as long as the text gathered so far holds an even number of single quotes. That check keeps a semicolon at a line end inside a multi-line string literal from cutting the statement. Blank lines between statements are skipped, and the whole load runs in one transaction so a bad snapshot leaves nothing half-built.

There are two details specific to each backend. On SQLite, the stored version is PRAGMA user_version, and a dump may not carry it, so I set it to 4 after loading. On PostgreSQL, the version lives in a separate jxc_schema table, and a set without that table counts as version 4, so the dump alone is enough. The pg_dump preamble, though, changes session settings such as search_path, so I reopen the connection afterwards so the tests get a clean session. A test should check that the loaded set reports version 4, and that after upgradeAccountSchema its schema matches a fresh set's while its rows survive.